A new person's birthday cannot be typed straight into the empty birthday field of the person property dialog. When no date has been entered, the field shows a "not specified" placeholder, and typing digits such as 15031985 does not give 15.03.1985. Typing digits into the empty field should set that date, save it with the person, and show it as dd.MM.yyyy when the dialog is reopened.

Today `PersonePropertyDlg` uses a plain `QDateEdit` for the birthday. It treats `minimumDate()` as "never entered" and shows it through `setSpecialValueText(tr("не указана"))`. `showPerson` puts the minimum date in for an invalid birthday, and `formPerson` only copies the date out when it differs from the minimum. With the placeholder text showing, keystrokes probably don't land in the day, month and year sections the way a user expects, so typing from empty doesn't produce the date. I could patch focus or key handling inside the dialog, but the minimum-date trick is the root of the awkwardness.

I'd rather move the empty-versus-set state into a small `_BirthdayEdit` widget with `setBirthday(QDate)` and `birthday()`. Then the dialog just passes an invalid `QDate` in and gets one back for "no birthday", and the sentinel comparisons go away. The display format moves into the widget. The member type, the forward declaration in the header and the include all follow. The object name "Birthday" has to stay, because the test finds the field by it. The test should open a fresh subject, type "15031985" with no separators, accept, and check that the stored `Birthday` is 1985-03-15. It should then reopen the dialog and check that the field's text is "15.03.1985".